The group of a StoredSettings object can only be set once, so QML that binds it to a changing expression, such as a stream's number after an earlier stream is removed, gets no update and Qt probably warns. The group should be a proper notifying property, so that bindings work.

Today `group` is declared `MEMBER m_group CONSTANT`. QML can still assign it at creation, but it promises never to change and emits nothing. A delegate that builds its group from an index, like "stream" plus a number, breaks that promise. Once `removeGroup` moves the later groups down so the numbers have no gap, such a binding has to re-evaluate. As a constant, the engine probably warns about the binding or ignores the change. I am making it `NOTIFY groupChanged` and adding the signal. MEMBER then emits the signal on every write that changes the value, so I need no hand-written setter.

What changing the group at run time actually does still needs a look. The class loads its keys in `componentComplete` and writes them back through `storeChanges`. If it rereads nothing when the group changes, a later change only redirects future stores. I should check whether that is enough, and whether the "Set once" comment still holds. A test should rebind the group in QML and confirm there is no warning and that later stores go to the new group.